The print layout tests for the convector list have grown into long tables that repeat one another. The same title, heading, rule and project-block coordinates are asserted in several tests, every scale step is listed, and every row of a page is checked one by one. The result is slow to read, and a single layout tweak breaks many places at once. I want a leaner suite that still pins the rules that matter: the scale rounding, the letterhead on neutral paper, the page break after twenty-three rows, and the page-two header. It should stop pinning every pixel.

Right now the PrintScale test walks nine dpi values through a named struct. The neutral-paper output is spread over three tests. TitleHeadingAndRuleAtSixHundredDpi checks the title T86, the dashed rule and heading T87. NeutralPaperCarriesLetterheadAndPageHeader checks six letterhead lines, the page header and the underscore rule. ProjectBlock checks ten label and value texts through surface.at. All three build the same 600 dpi surface from listOf(1). The break test then loops over all 23 rows of page 1 and checks x, font size and count text on page 2. There is also a separate EmptyListPrintsOneBlankRow test.

The problem is redundancy, not wrong behaviour. Most of these numbers follow from a few base positions and the scale of 2. Asserting each derived coordinate adds no confidence about the layout rules, but it multiplies how much has to change when the layout moves. I plan to keep one representative check per rule and drop the rest.

For the scale, I keep the values that cover each branch of the rounding. 300 gives exactly 1. 450 is a half that rounds up to even 2. 750 is 2.5, which stays at 2. 1050 is 3.5, which goes to 4. 96 is the below-150 case that holds at 1. A plain int pair array with the dpi streamed into the failure message is enough, so the struct goes away. The comment shrinks to one line that still states the half-to-even rule and the floor of 1.

I merge the three neutral-paper tests into NeutralPaperCarriesLetterheadTitleAndProjectBlock. It is a single print that still asserts scale 2 and reuses the existing case table. That table now carries one bold letterhead line (T141) and one plain one (T143), the date in the page header, the title T86 at 800/2400 in 14 points, and one project value, "Meier , Planung" at 1500/1400. The logo bitmap checks stay. I drop the rule strings. They are fixed runs of characters whose position tells little beyond what the title and header already pin. I also drop the other project lines and T102 from this test, because the letter-paper test and the page-two check still look for T102.

In the break test I replace the 23-row loop with one check on the last row of page 1. At 2 * (1430 + 80 * 22) that row must start with "   TYP32". This keeps the claim that the break comes after row 23, together with the "-> 2" marker and the single-row page-two check for TYP33. On page 2 I keep the header text, the page line and its project reference, and the heading. I drop their x positions and font sizes, and I switch front() to at(0) so an empty result fails cleanly instead of being undefined. Removing the empty-list test loses the blank-row edge case. Before I finalize, I still need to check whether ZeroLengthSlotUsesNoRow or another test covers enough of that path.

The same trimming runs through the sibling suites: the calculation-data heading table, the fan and type-selection tables, and the type-load short-file cases. The CLI print test moves to a shared runCommand helper and Outcome type, which probably needs a header that other command tests can include. After the change every remaining test should still pass unchanged against the current code. I should confirm that no lost assertion was the only guard for a rule, especially the totals without nominal outputs and the empty heating list in the calculation suite.